Setup scripts have no way to declare which processor architecture a product is built for, so an installer for an x64 or ARM64 product runs on a system that cannot execute it and fails later in confusing ways. The script format should carry the product's architecture, the engine should apply it, and the requirements check should refuse a product the system cannot run before it asks about anything else. The fuzz harness has to round-trip the new record and check that the refusal and its messages stay consistent with the system's architecture and Windows version.

Right now the fuzz harness's decode/encode pair knows product details and string records but has no record for architecture. In `readStoredEntries`, `checkRequirements` is checked to return something between `kRequirementsMet` and `kAccessTooOld`, and a "missing" component name is expected exactly when the result is `kWindowsTooOld` or higher. Once the engine gains a script record for architecture, stored as one byte, the harness's decoder would fall into the default branch and reject it unless it is a string record. So the harness needs to decode it with `r.u8` and re-encode it through `w.byteRecord`. Otherwise the round trip breaks, or the fuzzer never reaches the new code.

The requirements check gains two new results, presumably `kX64SystemMissing` and `kArm64SystemMissing`, placed after `kAccessTooOld`. That widens the accepted range. It also means the "missing != nullptr" rule has to become a closed range, `kWindowsTooOld` through `kAccessTooOld`, because the architecture refusals probably produce a message but no missing component name. I still need to check that `requirementMessage` really returns a non-negative message for them and leaves `missing` null. Rather than compare the result against one of the existing enum values, I tie it to `architectureRuns` from the new header, fed with the product architecture, `systemArchitecture` and `windowsVersion`. That pins the ordering: the product fails to run exactly when the result is one of the two architecture codes. The order matters because an unsupported product has to be refused before any Windows-version or access check can mask it.

The engine reads the architecture ahead of applying the records. So after `applyScript` I also assert that `setupState.architecture` equals `scriptArchitecture(data, size)`. This catches a mismatch between the early scan and the normal record pass, for example when several architecture records appear and the last one should win, or when none appears and both should report the same default. I still need to check how `scriptArchitecture` treats malformed or truncated input, so that it agrees with the point where `applyScript` stops.